When a page in the cloud view tries to leave for another site, the app either lets it load or hands it straight to the system's default application. There is no middle ground. Some of these navigations should instead wait for the user to decide whether the address opens externally or is ignored. The interface needs to see the pending questions at startup and be able to answer them.

The command dispatcher in Befehle::aufruf already routes "extern", which checks a URL from the interface and passes it to Navigation::aussenOeffnen. Navigation is gaining a queue of pending questions, fed by a new Nachfragen verdict, and it exposes aussenFragen() and frageBeantworten(id, oeffnen). My side of the work is wiring. startDaten includes the current questions when a navigation exists. Two commands, "aussenFrage.oeffnen" and "aussenFrage.ignorieren", both go to one handler that takes a boolean.

The answer carries only an integer id, read with alsGanzzahl. I don't want to accept an address from the interface here. The address that opens should be the one Navigation stored when it asked. A missing or non-integer id throws Fehler("?"). That message is left untranslated because only the interface sends these commands. An id nobody recognises, whether answered twice or dropped along with its page, just does nothing. frageBeantworten's return value is ignored because Navigation reports the current question list to the interface after an answer it finds. The handler returns nullopt in both cases.

Tests should check that start now has 14 fields with an empty aussenFragen array. They should also check that an unknown id 7 succeeds quietly, and that a string id or an address-only payload gives "?".